The C++ sources and tests are laid out inconsistently. Some short functions are spread over several lines while others are squeezed onto one. Long lines wrap at different points, and empty braces are written differently from file to file. The whole project should follow one formatting style, with a wider line limit, so diffs stay readable and no one argues over layout by hand.

In QtSerialPortControl the one-expression bodies of entryPath and readAll each take four lines. isOpen, a sibling body, already sits on one line. The condition in onError is broken after UnsupportedOperationError even though more fits. Elsewhere in the project the same looseness appears. Some test lines run long and unwrapped, such as the installProgram calls, the subscribe argument list and the mosquitto start call. Others, like the progCfg declaration and definition, are wrapped narrowly. The Broker constructor writes its empty body as "{}". The cause is hand formatting with no shared rule. Rather than fixing the few worst spots by eye, I want one formatter configuration applied across the tree, so the rule is written down and can be enforced.

The settings follow from the target layout. The column limit is wider than the old wrap point, since readAll and entryPath now fit on one line, but long calls still break. Short functions are allowed on a single line. Empty braces get a space inside. Continued operators and ternaries are aligned. Behaviour must not change, and onError still returns for the same error set or when unlinked. The check is that everything still builds and the existing tests pass unchanged. A format check in CI would keep the layout from drifting.